A device handle cannot hold an ASIO client today. Opening one through IOCTL_NEMBRA_ASIO_OPEN is answered as unsupported, and so are the channel requests that follow it. Each handle needs its own ASIO client and its show-hidden-channels setting. Closing the handle must tear the client down, so no stale client stays attached to the instance.

Right now the per-handle object keeps the plugin data and the notification queue. Cleanup clears the queue, zeroes the mask and releases the event. The header comment says the ASIO client and the timing-statistics flag will come later, with the ASIO clients. The control table is getting real handlers for ASIO open, channel list and activate/release. The instance now links its clients through real offsets, so that SignalClientResets can walk them. All of that needs somewhere per handle to keep the open client. I'll add a StreamingClient pointer and a u8 showHiddenChannels to the handle. That needs the asio_client header included here.

For cleanup, I'll close the client if there is one and null the pointer before the notification teardown. Then a second cleanup, or a handle that never opened a client, closes no client. The header comment should change to match. A test should open a client, close the handle, and check that the instance keeps no client behind.